When there is no free screen space, a new report or parameter-file editor cascades from the editors already open. It can then land on the main window's run fields and controls or on the progress plot and hide them. When space is short, an editor should open where it hides the least of what the other windows need to keep visible. That way the run stays watchable and controllable while reports are open.

Today showEvent calls PlaceOnFreeSpace, which asks FreePlace for a spot in the free screen area. The spot may be the full frame or one shrunk, down to half its size at the least. When FreePlace returns a null rectangle, the editor falls back to Cascade, and nothing stops it from covering the main window's training controls or the plot. I'm replacing the fallback rather than the free-space search: when FreePlace finds nothing, I call PlaceKeepingInSight with the same wanted frame and half-size minimum. That ranks places by how little they cover of the parts other windows register with KeepInSight. Only when that also yields nothing, meaning no free area or no window keeping parts in sight, do I cascade. The method becomes PlaceOnScreen, and the header and showEvent comments follow.

The plot must not be pushed around by editors, so GtpWindow shows through ShowAtOwnPlace. A test should open real editors through the platform and check that none overlaps the TrainingArea rectangles where the screen allows.